The fault-survival test for the x64 DLL only covers a host that catches an access violation with a vectored handler and unwinds out of the library by hand, using RtlLookupFunctionEntry and RtlVirtualUnwind. Most real hosts instead wrap each indicator call in a compiler-generated __try/__except. There, Windows itself dispatches the fault by unwinding through the library's frames, and the C runtime's handler resumes the host. That path is never exercised. The test should also catch every bad call that way. It must check that the filter is reached, that non-volatile registers come back intact, and that the library works normally afterwards.

Today the test host calls into the library through marked_call. That is an assembly frame that saves every non-volatile GPR and xmm6–xmm15 with SEH unwind directives, loads random marks into them, calls the function pointer, and stores what the registers hold afterwards. A vectored handler, on_fault, catches the access violation and walks the library frames with the DLL's function table. It then resumes at marked_call_return with a marker in rax. call_marked compares the stored registers with the marks. This proves the unwind data is walkable, but only by our own walker. It never lets Windows' dispatcher search for a language handler, which is the path a __try/__except host relies on. If the library's unwind data were missing or wrong, that host would simply never see its filter called.

I want a second frame that looks exactly like what a compiler emits for __try { call } __except (filter) { }. That means __C_specific_handler registered with .seh_handler and @except, and a scope table with one entry. The entry covers the call instruction, names a filter, and names the instruction after the call as the target. The body must be identical to marked_call so the register checking is shared. So I'll turn the asm into a macro that takes a name and a trailing handler-data fragment. marked_call passes an empty fragment; guarded_call passes the handler and the scope table. The macro needs labels named after the function: _try before the call, _return right after it, and _end. I'll put a nop between _return and _end so the scope's end is past the return address. That keeps the return address strictly inside [begin, end) the way the runtime tests it, and the target still sits right after the call. After the handler data I need to switch back to .text before .seh_endproc.

The filter has to be an extern "C" function the scope table can reference with .rva, so it lives outside the anonymous namespace. It reads the shared walk state and accepts only an access violation whose address lies inside the DLL, and only while a new walk.filter flag is set. Otherwise it returns EXCEPTION_CONTINUE_SEARCH, so unrelated exceptions pass through. On a match it clears the flag, records seen and fault_rva, and returns EXCEPTION_EXECUTE_HANDLER. The vectored handler keeps its own armed flag. Because walk.armed is false during the __except round, on_fault must not claim the fault there. I still need to check that on_fault actually returns CONTINUE_SEARCH when it isn't armed.

After the runtime unwinds to guarded_call_return, rax is whatever the runtime left in it. That is the exception code on Windows, and probably 0 under Wine. So the test can't demand a specific marker. It can only require that the filter ran and that the result is not b.count, the count a successful call returns. call_marked gets a Catch parameter (none, vectored, except) that chooses which frame to call through.

In main, each bad call now runs twice: first with the vectored handler as before, then with walk.filter set through guarded_call. Each run uses a fresh seed, and the second a name suffixed " (__except)", so register failures say which path broke. The ordinary follow-up call then confirms the library still gives correct results after both kinds of unwinding.

The test should pin down three things. The filter is reached for a fault inside the library. Every non-volatile register, GPRs and xmm6–xmm15 alike, comes back equal to its mark after the runtime's unwind. The call does not appear to have succeeded. I'll update the header comment to describe both ways, and to note that without unwind data the second way never reaches the filter.